Several of the tool's test files each carry their own private copy of the same shell-quoting helper and their own small result struct that holds an exit code and captured output. The copies are identical today, but nothing keeps them that way, so a fix to quoting in one file could silently miss the others. I want a single shared definition of the quoting and of the command-result shape, used by every tool test that shells out. The tests should behave exactly as before, and the encode test's result should still carry the exit code and standard error.

In this encode test file, `Quote` wraps an argument in single quotes and turns each embedded quote into `'\''`. `Tool()`, `Shell` and the round-trip loop over `texts` all use it. `Result` is a local struct holding `exitCode` and `err`, where `exitCode` is 128 + N when a signal kills the command. `Shell` only redirects standard error into `err` under the temp dir. The decode and CLI test files define the same `Quote` byte for byte, along with a three-field `Result` that has `out` and `err`. That is where the duplication comes from.

I'm moving the helper into the test support header as `test::ShellQuote`, next to the other inline helpers, and adding `test::CommandResult` with `exitCode`, `out` and `err`. Each file then aliases `Result` to it. That is simpler than keeping a per-file struct shape. The cost for this file is that the shared struct has an `out` field, which `Shell` never fills here. So the brace initializer has to put an empty string in the middle, so that stderr lands in `err` and not in `out`. If I forgot that, stderr would land in `out`, `err` would be left empty, and the test would quietly compare the wrong field. The comment about 128 + N moves above the alias so the signal convention isn't lost. I also pull `ShellQuote` in with a using-declaration next to `ReadText` and the others.

The quoting logic doesn't change, so existing cases, including texts with quotes passed after `--`, should quote the same way. The decode and CLI files need the same swap everywhere `Quote` appears, including the TOOL, DIR and FILE substitutions. No new test is needed. The existing suites passing unchanged is what pins this down, especially any case that checks `r.err` content in this file.